The window tests still build the old all-in-one main form, which owns the bridge, the config file and the startup sequence, and they reach the bridge and its ports through that form. The bridge can now run on its own from plain settings, and the other test suites already build it that way. The window tests should put the window and bridge together the way the application does at launch, and reach the bridge directly. Saving the window's position should be checked through closing the window, not through a direct save call, since closing is what users do.

Today `showWindow` constructs `Form1` from a `ScriptedMessenger` and the config path, runs `runStartup` on it, sets the setup pane, shows it and waits for exposure. Every test that needs the bridge goes through `form.bridge()`. That covers the terminal model, the app and SDR ports, and the rig port that `openRigStandIn` opens on a pty. `savedPositionKept` calls `form.config().SaveConfig()` and then reads the first two lines of config.ini. The suite therefore depends on the form owning the bridge, the config store and startup. The other suites are already moving off that: the D-Bus and rig-connection tests build a `Bridge` straight from `StationSettings`, a messenger and a clock.

I don't want to rebuild the application's wiring by hand inside this test. Assembling a window, a bridge and settings here would duplicate whatever the launcher does and could drift from it. Instead I'll use the shared test-side assembly, the `WindowedStation` that the network benchmark also moves to. It takes the config path and a clock, and the test clock keeps timing deterministic here. The helper then returns the `MainWindow` for the widget checks, and the tests reach the bridge through `m_station->bridge()` instead of through the window.

The startup order changes with it. `window.showAsSaved()` presumably applies the saved geometry and on-top flag and shows the window. Then `showSetup`, then `m_station->bridge().start()` takes the place of `runStartup`. After that the test waits for exposure as before. This order should keep `savedPositionKept` and `onTopClickKeepsThePlace` meaningful. I'll watch that calling `showSetup` after the window is shown doesn't move the frame those tests compare against (100,50 and 200,100 for the positions they write).

For saving, `QVERIFY(form.close())` replaces the direct `SaveConfig`. That asserts the close is accepted, and the lines after it then check for Position-Left=1500 and Position-Top=750. The loop over two starts also needs `m_station.reset()` between starts, so the second start reads what the first close wrote. If close saves nothing, the file check will still see the values `writeConfig` put there before the first start. So I should confirm that the written file really differs from a plain pass-through, or at least that the save happens on close at all.

The messenger member and the `shown.clear()` in `init` go away. The station probably supplies its own messenger, but I still need to check that no test here asserted on shown messages. The shell headers go too, and `platform/clock.h` and the station header come in. `portPathsShownInTheirFrames`, `terminalLinesReadWhole` and `openRigStandIn` switch to `m_station->bridge()`. `cleanup` resets the station before the rig pty, so the bridge lets go of the port before the device disappears.

What the tests should pin down stays mostly as it was. Captions fit whole at the asked scale, tab order stays in view, menus open by mnemonic, terminal lines widen their rows, and port paths and long device names show properly. On top of that, `savedPositionKept` now pins down that a close writes the position back and that a fresh station restores it, both with and without on-top.